When text is selected in the song editor, the palettes throw it away. Double-clicking a tag template replaces the selected text, so selecting "two" in "one two three" leaves "one  three". Inserting a chord name also overwrites the selected word. In the formatted view, the bare chord name simply replaces whatever was selected, with no regard for the chord line. Palette insertion should never destroy lyrics. A selected word should stay where it is, with the tag placed above its line or the chord placed in front of it. In the formatted view, the chord name should land on the chord line above the syllable at the caret, so that the song read back has the chord in the right place.

Right now the tag and chord palettes insert at the selection and replace it. The palette tests pin that down: "{c:Verse:}\nla la" with the label selected becomes "{c:Chorus:}\nla la", and "la la" with the second word selected becomes "la [Am]". The formatted view does the same, so "Am la" comes out with the lyric gone. Users pick a word to say "put it here", not "delete this". I am changing the tests to expect the selection kept. The tag goes on a new line above, giving "{c:Chorus:}\none two three". The chord goes in front of the word, giving "la [Am]la" with the caret after the bracket.

The formatted view is the hard part. A chord/lyric pair in that view cannot just take the text "Am". It needs the name on the chord line at the column of the syllable, and the song has to read back with only that chord added. Chords that were pushed aside, like "[G][C]word", must stay as the song had them. I plan to give the formatted view an AddChord that takes the pair, the lyric position and the name. It returns the new pair and where the name ends, so the caret can go there. It works out the inline index from the lyric position, skipping chords already written before that character and treating an unclosed "[" as lyric. It places the name by grapheme starts, so no chord ever splits an accent or a surrogate pair, and it searches by width for proportional fonts. It refuses a label line, an empty name, a name containing a bracket, and a name that would make the chord line read as a label, leaving the pair untouched in each case.

The palette test then checks "Em\nla la" with the caret on the second syllable. The lyric line must stay "la la". The chord line must start with "Em " and end with " Am", and the caret must sit at the end of the chord line. Exact spacing depends on the font, so I only test prefix and suffix. The format tests cover round trips for both width models, comment and lyric-only lines, and the rejections.